VirtualProtect in our Win32 compatibility layer mishandles a size so large that address plus size runs past the top of the address space. Such a call should fail cleanly with ERROR_INVALID_PARAMETER, the way Windows rejects bad arguments, rather than being treated as an address lookup problem.

Today VirtualProtect rejects a bad protection value, a null oldProtect, or a zero size with ERROR_INVALID_PARAMETER. It then computes start and end, takes mapLock, and looks up the allocation with upper_bound. Only at that point does it test end < start, bundled with the it == allocations.begin() check, and report ERROR_INVALID_ADDRESS. So an address-plus-size overflow is found late and reported as a bad address, when the actual fault is an impossible size argument. The check also relies on the sum having already wrapped.

I'll move the overflow test into the first argument validation, written as size > UINTPTR_MAX - address, so the comparison never wraps and it runs before the lock is taken. With that guard in place, the end < start clause in the lookup can never be true, so I drop it. The lookup check then covers only an address below every allocation. Tests should check three cases. A size that makes the range end exactly at UINTPTR_MAX is accepted at this step. A size one larger fails with ERROR_INVALID_PARAMETER. An address below all allocations still returns ERROR_INVALID_ADDRESS.